Two main-window tests make assumptions that do not always hold. One types a digit into the number field after refocusing it, but the result depends on where the cursor happens to sit. The other expects every record to show the "checking file integrity" wait message. A record with no audio file has nothing to check, so the window should tell the operator at once. Both tests should check the intended behaviour reliably.

In the Enter-key test, after pressing Return in edtNumero, the test calls setFocus and then types "0" with keyClicks. Where that "0" lands depends on the cursor position and any selection left after refocusing. If the cursor is not at the end, the digit is inserted mid-text or replaces a selection, and the assertion about the field's content becomes fragile. Moving the cursor to the end without selecting, with end(false), makes the keystroke a plain append. I prefer that to clearing and retyping the field, because it keeps the test about appending a character to what is already there.

In the record-navigation test, each record asserts that lblArquivoIntegridadeValor is empty and that lblArquivoIntegridade reads "Verificando integridade do arquivo...". That is only right while an asynchronous check is pending. A record whose arquivo is empty has nothing to verify, and the window should report that immediately rather than show the wait message. So I guard those two expectations with !c.arquivo.isEmpty(). The checks that arquivoValido() is false and that btnArquivoTocar is disabled stay unconditional, since a missing file can never be played. What the window shows for a file-less record probably needs its own explicit expectation; I should check what text the window actually sets. I also sort the includes so QLabel comes before QLayout.